Several tests in the capture and filter suites pin down behaviour we do not want to commit to: the grabber's exact requested media-type fields, device-switching frame ordering, and binding a moniker whose device vanished. Drop them so the suite checks only intended behaviour.

The SampleGrabber construction test asserts raw AM_MEDIA_TYPE fields, including bFixedSizeSamples of -1, lSampleSize of 1 and cbFormat of 0, plus the name. Those are internal details of how the grabber asks for RGB24 with VideoInfo, not the contract callers rely on. The capture-graph switching test leans on timing: it resets the counter after Select(1) and flags any frame whose width is not 320. That needs the expectedWidth and otherWidth fields in Frames and a check inside the handler. The TBaseFilter test swaps the test cameras underneath a stored moniker and expects CreateFilter to fail, which probably depends on how test devices are enumerated.

I'm removing these three tests instead of loosening their assertions, because a weaker version would still tie us to the same details. The handler's width check and the two Frames fields exist only for the switching test, so they go with it. The neighbouring tests stay as they are: the NotifyMember setup test, the CaptureFormats bitmap test, Deactivating, and the moniker persistence tests.